When a user picks an existing book at start-up and the file cannot be taken in, the outcome depends on why. If the file is not one of our books, a warning appears and the question comes back. If the copy itself fails, the error is reported and start-up gives up entirely. Every failure to take the chosen file should behave the same way: explain what went wrong as an error, leave no scratch file behind, and ask the question again so the user can pick another file or create a new book.

Today takeBook returns a three-way Taken value. A failed QFile::copy calls report and returns Failed, and prepare then returns false, which ends start-up. A file that fails the Tdmfm probe removes the scratch copy, shows messages().warning and returns No, and prepare continues the loop. A failed settle also maps to Failed. So the user's recovery depends on which step broke. The copy failure also leaves whatever scratch file may exist, because only the probe branch removes it.

I want one rule: if the chosen file cannot be taken, say why and return to the question. That makes the Taken enum pointless, so takeBook can return a plain bool. I'll collect the reason in a refusal string from either the copy or the probe. Then one block removes the scratch, shows it through messages().critical, and returns false. Removing a scratch file that never got created should do no harm. Using critical for both keeps the severity the same. In prepare, the open-file case returns true only when a file was chosen and taken. Otherwise it breaks out of the switch, which loops back to the question, just as an empty choice did before.

One consequence is that a settle failure now also brings the question back instead of aborting. I still need to check that settle reports its own failure, since takeBook shows nothing in that case. Tests should cover three cases: an unreadable or uncopyable source, and a non-book file, must each show a critical message, leave no scratch file, and re-ask; a valid book must still settle and return true.